The source files do not follow one consistent layout. Project includes are not in alphabetical order: "ui/Controls.h" and some other "ui/..." headers sit ahead of "common/...". Access specifiers sit flush left. Long lines and short template heads are wrapped or left long in different ways in different files. The sources should be brought into one uniform format, so that reviews show real changes and not layout noise.

In this file, the "ui/Controls.h", "ui/settings.h" and "ui/trace.h" includes are scattered among the other project headers instead of falling in alphabetical place after "register/prt_ks.h". ShortTimeout writes public and private flush left. The template head of on_register_link shares a line with the function. The success message in ks_clear_job returns a long ternary on a single line. None of this changes behaviour. The problem is that other files in the project have the same drift, so any hand-edit picks up unrelated reordering. I want one mechanical pass that applies a single set of rules everywhere. Hand-fixing only the lines I happen to touch would not do that.

The rules I apply are these. Includes are sorted within each block. Access specifiers are indented by two spaces, with a blank line before a following specifier. A template head goes on its own line. Long expressions wrap at the column limit, with the ternary branches aligned. The same rules have to reach the other sources and tests that carry the same Controls.h ordering and specifier style, and nothing beyond whitespace, line breaks and include order may change. Reordering includes is the one place with any risk, if a header relies on an earlier one. A clean build of everything plus the existing test suite should show that. There is nothing new to test beyond confirming that behaviour is unchanged.